Two problems in the main window. First, the chart grid's geometry is spread over several places: grid cells come from the layout module, while the end marker's top and height are written into the window code as literal numbers, apart from its horizontal placement. Edits can easily make the marker and the grid disagree, so all of it should come from one source. Second, the transfer time-out can fire early, ending a transfer before its 15 seconds are up. It must never end early.

Today `Form1::PlaceEndMarker` asks `endMarkerPlacement(page, StepCount)` for only a left edge and a width, then builds the rectangle itself with a top of 72 and a height of 72.75. The grid labels take their rectangles from `Layout::gridCell(i)`. The layout table repeats the same figures in Shape5's design-time rect and in the channel labels' `75.0 + 15 * row`. The grid's top and height therefore live in at least three places. I want one geometry unit that owns the grid's top, row pitch, height and the marker's overhang, and that returns whole rectangles for a grid cell and for the end marker. `Form1` then passes those rectangles straight to `setGeometry` and `setRectPt`, and the layout table uses the same constants. I could keep the old split and add a shared constant for the top, but then the vertical and horizontal parts of one rectangle would still be put together in two places, so I return the full rect. The `chart/EndMarker.h` include goes away and `Layout::gridCell` is removed.

The two timers use Qt's default coarse type, which may fire up to 5 % early. For the 15-second time-out that means a transfer can be cut off before the controller has had its full time. I set `Qt::PreciseTimer` on `m_timer1`, and on the blink timer `m_timer2` as well, so both keep to the millisecond. I add a short comment saying why.

Tests should check that the new cell and marker rectangles equal the old ones for every page and step count, including the edge step counts. They should also check that Shape5's starting rect and the channel label positions are unchanged, and that both timers report `Qt::PreciseTimer`.